Today one abstract main-window class bundles two unrelated things. One is the shared state: the atomic flags, the calibration block and the driver-API context, which the readers and the UI thread both touch. The other is the window callbacks the pipeline invokes. Anything that only needs to flip a flag still depends on a window. The calibration reply queue also leaks into the input layer through a default handler. Separate the shared state from the window interface so each consumer depends only on what it uses. Behaviour should stay the same.

Right now HostWindowModel in this test host derives from MainWindowModel. So does CMorvikVantrelDlg. Both therefore inherit the flags (initialised, calibrating, awaitingReadBack, calibrationValid), the calibration data, the driverApiContext and the calibrationReplyQueue pointer. MainWindowModel also supplies a default HandleCalibrationReply that posts to that queue, so the input header has to include the calibration headers. RunCalibrationButton and PipelineCalibrationFrame take a whole window even though they only touch flags. TouchPipeline is built from the window alone.

I am splitting this into two parts. PipelineState becomes a plain struct of shared fields. PipelineWindow becomes a pure interface, and HandleCalibrationReply turns pure virtual. Each concrete window then holds its own calibrationReplyQueue atomic and implements the post itself. That keeps calibration headers out of input/ and keeps the rule that a reader only copies and returns.

I could have kept the default implementation on the interface. It would still drag the queue type into the input layer, which is the coupling I want gone. Here the host model holds a PipelineState member as well as implementing PipelineWindow. TouchPipeline now receives the state and the window separately. RunCalibrationButton and the calibration frame receive host.model.state. The DriverApiPort include moves from bridge/ to common/.

ServiceApp gets its own state_ next to the headless window, and HeadlessMainWindow becomes HeadlessWindow. The other callers, TouchPipeline's constructor and the tests, probably still need a look.

Tests should pin a few things down. The calibrating flag is set during runDialog and cleared after it. A split-channel frame clears awaitingReadBack, while a single-channel frame requests a read-back. HandleCalibrationReply with no queue set is a no-op.